Tests that need a data source over a particular backend URL, anon key and fake secure storage have to fill in a whole set-up struct each time, even when every other option stays at its default. Tests want a shorter way to build such a data source, so that this common case reads clearly.

Today `PTestDataSource::make` only takes a `PTestDataSourceSetup` plus a logger. It restores a stored session and reports a failed initialisation as a warning. Most callers care only about the url, the anon key and the storage plug-in. Every one of them declares a setup, assigns three fields and passes it along. I'll add an overload taking those three values and the logger. It fills a default `PTestDataSourceSetup`, moves the storage pointer in and forwards to the existing `make`. That way initialisation and the warning path stay in one place. I won't add constructor arguments to the struct, because other fields probably rely on default member initialisers.

The header needs the matching declaration next to the setup-based one, with a comment saying the rest of the set-up is left at its defaults. I'm also adding a `signedInOverrides` helper in the container and a `countStartingWith` in the log helper for the tests that will use this. A test should check that the overload yields the same initialised source as the struct form, and that a restored session from the given storage is picked up.